Pressing Return in a dialog today answers it late. The default button's click is queued and only runs after whatever was already waiting in the message loop. If another dialog takes this one's place in the meantime, that late click answers the new dialog instead. Return also reaches dialogs that are not on screen, and a focused button that is disabled can still be in play. Return should answer the dialog on screen at the moment it is pressed, only once, and only through an enabled button. A dialog that is hidden or dismissed should answer nothing.

At the moment ModalDialog::keyPressed handles a plain Return, with no Shift, Ctrl or Alt and a non-empty label list, by calling triggerClick on the last dialog button. That click is posted, not run. The existing test shows this: it has to pump messages until a press shows up, and it only passes a second Return because the callback is gone by the time the second click runs. Anything queued before the click runs first. That includes a dialog from MainComponent::showDialog that replaces this one, and then the stale click answers the replacement. The agreement is hit hardest: an error or licence box pushed over it can be answered by a Return meant for something else.

My fix is to answer synchronously. I'll give DialogButton a press() that does nothing and returns false when the button is disabled or has no onClick. Otherwise it calls a copy of the handler, because the click may replace onClick or end the dialog. The dialog's Return then calls press() on the default button, but only while the dialog has a parent, so a hidden dialog swallows the key and answers nothing. A focused DialogButton should do the same on Return rather than fall through to Button's own handling, so both paths behave alike. One alternative is to keep triggerClick and guard afterwards by generation. That still lets the queued click run after the new dialog is up, so I'll guard by generation in MainComponent as well as answering at once. There the callback returns early unless shownDialog still matches its generation, and after it runs it re-offers the agreement if it is still unanswered.

The edge cases are Return before showOver, Return on a disabled default button, Return on a focused enabled button while the default is disabled, and Return after dismiss. In each of these except the focused enabled button, the key should be consumed where the code returns true, and nothing should be recorded, even after pumping messages.

For tests, I'll rename the existing one and require the index to be recorded immediately after the first Return, with no pumping. The second Return must find the dialog already answered. A new test uses setContent without show so the callback probably stays, which means every press that gets through is recorded. It steps through the hidden, disabled, focused, enabled and dismissed cases and checks the exact sequence 0 then 1.